The sumup run opens its totals CSV and the chart file by truncating them right away. A run that fails partway, or that the operator stops, therefore leaves an empty or half-written totals file in place of the good one from the last run. The program that reads it then picks up a broken file. I want the previous totals and chart files kept exactly as they were unless a run finishes and its file is written completely. When a file cannot be opened or written, the message should say why, such as a missing folder or a full disk, and not only give the path.

Today `RunSumup` opens `asSumCsvPath` with "w+", which truncates it at once. The chart file is opened with "w". The run keeps a `sumCsvWritten` flag that it sets from the header's `Write` in `RunSumup`, ANDs with every `Write` result in `SumupChekupRec` and with `Close`, and it returns `r >= 0 && sumCsvWritten`. Whatever happens, the old file is already gone by the time anything fails. A stopped run (r < 0) leaves a partial CSV. The error messages append only the path. A chart file that fails to open or write is never mentioned.

`TDataFile` is being changed so that a file opened "w" or "w+" is written beside its place. It takes that place only on a `Close` with every write gone through, and it is dropped on `Discard` or when destroyed unclosed. A failed write also sticks, so `Close` reports it, and `Why()` gives an operator-facing reason. `Open` can also return a reason. With that in place, the `sumCsvWritten` bookkeeping is redundant and I drop it. The member declaration probably goes too, which I need to check in the header. Callers just call `Write` and judge by `Close`.

At the end of the run I move both `fpSumCsv` and `fpDebChart` into local `unique_ptr`s. Then every exit path drops whatever was not closed, and the members are cleared. If r < 0, I return without closing, so both previous files stay. If the CSV's `Close` fails, I show `UnwrittenFileText` with the path and `sumCsv->Why()` and return false. In that case the chart is dropped too, which keeps the pair consistent. The chart still must not decide the run. If it failed to open, `chartWhy` already holds the reason from `Open`. If its `Close` fails, I take its `Why()`. Either way I report it and still return true. The open-failure message for the CSV also gains the reason. The print-card merge file gets the same treatment: `CloseMergeDataFile` loses its `written` parameter, and its messages gain the reason.

Tests should pin down that, while a file is written and flushed, its place still holds the old bytes. After `Close` the new bytes are there. After `Discard` or an unclosed drop, the old bytes remain, with no stray file left beside it. A full disk should leave the previous file, with `Why()` saying the disk is full. A missing folder should give a reason from `Open`. For the sumup itself, a stopped run should leave the previous totals CSV untouched.